When the frame rate drops, the game slows down with it. The physics advances by at most one sixtieth of a second per drawn frame, so a slow frame loses the rest of its time. At low frame rates, shots, missiles and falling wrecks all crawl. Physics time should keep pace with real time up to a sensible limit, and a long stall should not cause an ever-growing catch-up.

Hits that happen partway through a long frame must still count, even if the shot has bounced away by the end of the frame. The boss and the player must not visibly jump or leave their own shots behind.

Right now stepPhysics calls stepSimulation with a maximum of one 1/60 s sub-step and then runs processContacts once. Any frame longer than a sub-step is simply cut short, so simulated time falls behind wall time whenever the frame rate is low. The fix is to let Bullet take several sub-steps, with the remainder carried over as it already does. I cap the count at 12, which covers 0.2 s, a frame at 5 fps, so a stall or a window drag drops the excess instead of snowballing. I am moving kPhysicsSubStep and kMaxSubSteps into the class as public constants so that Game can refer to them.

With several sub-steps, one contact pass per call is no longer enough. A shot can touch the boss and separate again before the last sub-step. So I am hooking Bullet's internal tick callbacks, with the game as the world's user info. The post-tick callback runs processContacts after every sub-step. The pre-tick callback calls a new virtual hook, beforeSubStep, so that Game can keep kinematic bodies drifting and steer missiles inside each sub-step. I am registering both callbacks on every stepPhysics call because it is cheap, and the world may be recreated.

This has knock-on effects. The rules now run before motion states are synced, so impact positions should read the body's world transform rather than the motion state. Kinematic bodies run ahead of their drawn position, so a wreck must start falling from its drawn pose. Drifting should come first in the frame so that shots spawn from where the craft is now. Tests should pin down three things: that a long timeStep yields several sub-steps up to the cap, that a mid-frame hit is counted, and that beforeSubStep runs once per sub-step.